Several test fixtures keep their suite-wide shared objects, such as the test service, release keys and temp directories, as raw pointers. They are created by releasing a unique_ptr and freed by hand in teardown. That ownership is easy to get wrong and leaks if teardown is skipped. Suite-wide objects should have clear, automatic ownership.

In the GoogleSignIn fixture, SetUpTestSuite calls TestService::start, which hands back a unique_ptr. The code then calls .release() on it and stores a raw static TestService*. TearDownTestSuite deletes that pointer and nulls it by hand. The same pattern appears in the proxy, HTTP client, update flow and signature fixtures for TestService, ReleaseKey and TempDir. Dropping ownership only to manage it manually is pointless. A skipped teardown leaks, and a missed reset leaves a dangling pointer.

I'll make service_ a static std::unique_ptr<TestService>, assign start's result directly, and call reset() in teardown. That keeps the existing nullptr checks and -> uses working unchanged. Keeping reset() in teardown, rather than relying on static destruction, preserves the current order of shutting the service down at suite end. The out-of-line definition also changes type. Some files need <memory> added. The existing tests should pass unchanged, and nothing new needs testing beyond a clean run.